The spell checker's "is a dictionary loaded" check is read by the interface thread without holding the lock, while loading swaps in the Hunspell instance under the lock on another thread. That unsynchronised read is a data race. The interface thread needs a reliable loaded state it can check without blocking on the spell checker's lock.

Right now IsLoaded() compares m_hunspell against nullptr and takes no lock. Load() builds the new Hunspell outside the lock, then takes m_lock only to move it into m_hunspell. The interface thread calls IsLoaded() freely, so it reads the unique_ptr while another thread may be writing it. That is a race on a non-atomic object. The simple fix is to lock m_lock inside IsLoaded(), but a long Suggest call would then stall the interface thread. I would rather keep a separate std::atomic<bool> m_loaded. It starts false, Load() sets it to true after the pointer is stored, and IsLoaded() returns it with no lock.

The flag is set while the guard is still held and after m_hunspell is assigned, so a caller that sees true and then locks to call IsCorrect finds a valid instance. The flag only ever goes from false to true. Anything that might reset m_hunspell, and LoadDefault if it stores the instance some other way, still needs a look so the flag stays in step with the pointer. A test should confirm that IsLoaded() is false before any load and true after a successful Load(). It should also poll IsLoaded() from a second thread while loading, under a race detector.